XmlTreeCost counts a text it is given whole only with SSE2, sixteen bytes at a time, so machines with wider vector units go unused. The whole-text count should run at the widest width the processor offers and match the byte-at-a-time count at every width.

Today the implementation has an SSE2-only `CountBlocks16` that loads sixteen bytes and the byte before them, compares against '<', '=', '>', '/', '#', '?' and 2, and gathers counts in byte lanes. It flushes those lanes before any could pass 255, and it drops back to bytewise following at '!', '?' or '#'. I want to replace this with a width-generic `CountBlocks<W>` built on the shared block scanner in platform/base/ByteScan.h. That means the header has to include ByteScan.h and the class has to keep the chosen `ScanWidth`. The constructor takes it as an explicit argument that defaults to `WidestScan()`, so current callers get the widest width and tests can force one. The scanner belongs in platform/base so other counters can share it, rather than growing an AVX2 copy of the intrinsics beside the SSE2 one.

The subtle risk is lane overflow. Counts that gather per lane must be folded before 255, and this matters at both sixteen and thirty-two bytes. The test therefore repeats items whose length divides the block, so every block puts the same byte in the same lane, over about twenty thousand bytes, far more blocks than a lane can hold. It compares `Bytes()` for each width that `CanScan` allows against feeding the same text one byte at a time.